A run gives code that drives it no way to step in at each live file. It cannot act just before the file is opened and written, or just before it is listed. Callers that need per-file control or observation should get both moments, with no change for runs that don't ask.

Today processEntry counts a live file in run.tally.liveFiles, opens it through entry.open(facts), exports it, and then calls run.events.entryListed(facts). Nothing outside the run sees those points except through RunEvents, which reports rather than acts. I want a small abstract interface with two calls, beforeWritten and beforeListed, each given the FileEntry. Extraction carries a nullable pointer to it, so the default stays a no-op. The interface gets a protected, non-virtual destructor because the run only borrows the hook and never deletes it. runVolume takes the hook from RunChoices, and RunChoices must gain that field. readVolume has to receive the choices as well.

Order matters. beforeWritten fires right after the live count, before entry.open, so it also fires for files that then fail to open. beforeListed fires only when export succeeds, just before entryListed. Whether deleted entries should call the hook needs a look in processDeletedEntry. A test should pin down that order, that a failed export gets no beforeListed, and that a null hook changes nothing.